When a measurement polls a capture itself rather than through the capture run's timer, ending the capture relies on the run's own status, which that poll never updated. Ending should use the status the watching poll read last. Other code should also learn when a timer poll finds the capture stopped or broken, just before it ends.

Today Timer1Timer reads the status into status_. When StatusRunning is 0 or the host's LastResult is non-zero, it stops the timer and calls EndCapture(), which probably judges from status_. A measurement such as MeasureChannelAverage now polls through PollCapture and keeps the last values in its own CaptureStatusValues. CaptureRun never sees those values, so its status_ is stale whenever a caller ends a capture it watched itself. Rather than have such callers write into CaptureRun's internals, I add an EndCapture overload that takes the last poll's values. It stores them in status_ and then runs the usual EndCapture(). The comment records the rule: running with a non-zero pod status means a break. The no-argument version stays for the timer path. Which measurement callers should switch to the overload still needs a look.

I also add a PollEnding signal. Timer1Timer emits it with status_ after stopping the timer and before EndCapture(), so listeners see the status that ended the run. Tests should check that PollEnding fires once, before the end, carrying those values. They should also check that after the overload, LastStatus() equals the values passed in.